The resize and turn workers sit directly under app/ beside the batch code. The grade of a resize is defined inside the koda animation namespace, yet every resize worker and the batch dispatch need it. The workers should be grouped in their own folder, and the fast/quality grade should be a shared worker concept. Then formats beyond GIF, JPEG and BMP can be resized through one path.

Today the batch code picks a worker per format with a switch over a three-value PictureFormat enum. Grade lives in the koda support header as koda::Grade, and only the GIF animation path uses it. I want the batch code to call a resize entry on each format's table entry with a grade. That means Grade has to sit in the general worker header next to WorkerSettings, as plain Grade, rather than stay koda-internal. I'm moving koda.h, koda_support.h and koda_transforms.h under app/workers. Every includer has to follow, and that includes this test file.

This test builds ResizeTransform commands with the grade. Its include paths move to app/workers, and koda::Grade::Fast and Quality become Grade::Fast and Grade::Quality. The transforms themselves keep their koda:: names. I'm not adding a koda::Grade alias, because that would leave two spellings of the same thing. The test should still show that a rectangle is transformed as the whole picture under both grades. That only holds if the test compiles against the new header locations.